The mass table reader discards everything after the fourth value of a record. Real tables often carry the mass-excess uncertainty in a fifth column, and we throw it away. We also cannot tell whether a looked-up mass was evaluated or came from a model. The wanted outcome: a fifth value on the line of the fourth is read as that record's uncertainty and rejected with a clear message if it is not a finite, non-negative number. Lookups can report the mass, its source and its uncertainty, so Q-value uncertainties can be propagated. A table also gets a fingerprint of its exact bytes, so resumed runs can check they used the same masses.

Today `MassTable::parse` reads four values per record into `values`, pushes the record, and then calls `scan.skipRestOfLine()`. Anything else on that line is never converted. `massExcess` walks `records_` and returns `firstChoice` when it is nonzero and `secondChoice` otherwise. The caller cannot tell which of the two it got, and no uncertainty is stored anywhere. The record type needs an optional uncertainty. `toRecord` fills it with `std::nullopt`, and the parser sets it when a fifth value appears.

The fifth value must come from the same line as the fourth. A record may continue across lines, but a following record begins on a fresh line. Calling `next()` would cross into the next record and steal its A. So I give the scanner `nextOnLine`, which shares one loop with `next` through a `scan(bool stopAtLineEnd)` helper. It returns End when it meets the line end, and it consumes that line end. That is why I only call `skipRestOfLine` when the result is not End. Otherwise I would swallow the whole next line. An empty field such as ",," should yield no uncertainty and leave the rest ignored. The scanner's null-value item covers that, since anything other than Value leaves `uncertainty` unset. The value goes through a small `uncertainty` function. It parses with `fmt::parseRealToken` and gives distinct messages for not a number, not finite, and negative, prefixed by `where(name, line)`. Zero is allowed.

For the fingerprint I want a hash of exactly the bytes the parser consumed. Hashing the input separately would not give that for the streambuf overload, which may read from a file descriptor under a `maxBytes` limit. Reading the input twice is also not an option. So I wrap the source in a pass-through streambuf that reads in 64 KiB chunks and runs FNV-1a 64 over each chunk as it refills. The result is stored as 16 lowercase hex digits in `contentHash_` after a successful parse. FNV-1a is short, dependency-free and enough to tell tables apart. It is not meant to resist tampering. The parameter is renamed to `source` so that the wrapper can keep the name `in`, and the existing scanner code stays unchanged. One caveat: if parsing stops early, for example by throwing, there is no hash, and that is fine.

For lookups I factor out `find`, returning a pointer to the record or null, and build `massExcess` and a new `selectedMass` on it. `selectedMass` calls the mass evaluated when `firstChoice` is nonzero or both values are zero, and attaches the record's uncertainty in that case. When only `secondChoice` is nonzero, it reports `MassSource::Model` with no uncertainty. The model's rms probably gets applied downstream from the bundled table data. `massExcess` keeps its old result.

Elsewhere, the Q-value code should combine the three masses in quadrature and report whether the uncertainty is evaluated, model, or none. The CSV output probably gains a column for the masses hash, and the resume check should compare it against the table in use rather than a hard-coded field count. The header needs a look.

Tests should pin down several things. The existing "values after the fourth ignored" case must change, because a numeric fifth value is now read as the uncertainty. Other cases to cover:
- five columns followed by four, with commas and a trailing comma;
- junk after the fifth value;
- a record continued over lines with the fifth on the fourth's line;
- no final newline;
- an uncertainty of 0;
- error messages for bad fifth values;
- the hash matching an independent FNV-1a of the text;
- `selectedMass` sources for each case.